When a series of seeks is decoded, each worker's reader opens its video decoder with no say in how many threads that decoder uses. The engine already starts one worker per processor, so with many seconds the workers and their decoders' own threads together can ask for far more threads than the machine has. With only a few seconds, each decoder should instead be able to use several processors. Callers need a way to set the decoder threading of a series alongside its worker count and look-ahead, so that the processors are shared sensibly between the workers.

Today SeriesDecoder takes `workers` and `ahead` as two loose ints. It clamps each to at least one, and it caps the worker count at the number of seconds. Each worker builds its MediaReader from only the path and the quit flag, so the decoder's thread count is whatever the reader picks on its own. FfmpegEngine::StartSeekSeries sets `workers` to hardware_concurrency and works out `ahead` from a byte budget. Nothing links those workers to how many threads each decoder spawns. Adding a third int parameter would make calls like `(path, seconds, 2, 2, 1)` easy to misread. So I am grouping the three limits into a SeriesLimits struct with named fields and defaults: workers 1, ahead 1, decoderThreads 0, where 0 means the processors decide. The constructor takes it by const reference. It keeps the existing clamps for workers and ahead and clamps decoderThreads to at least 0, then hands that value to MediaReader, whose constructor needs a matching parameter.

In the engine I give each second a worker, up to one per processor. The decoders then get the processors divided by the worker count, at least one each. A single second on a multi-core machine therefore gets a decoder with several threads, while a long list gets one thread per decoder. The `ahead` calculation keeps its formula but clamps against `limits.workers` instead of the raw processor count.

This test file just follows the new signature. Each case now carries a SeriesLimits, and I vary decoderThreads across the cases: 1, 0 and 2. That way the test checks that frames still come out identical to the engine's own seeks, in order, whether decoders run single-threaded, at the default, or with a fixed count. The case where the file cannot be opened keeps its meaning under the struct form.